The drawing tests in this file have grown past what they need to be. Two of them pin down small rendering details that are probably already exercised by tests elsewhere: how a node dot takes its colour and radius from the wire feeding it, and how wire end points are rounded on each side of a box. These tests are long, full of hand-worked coordinates, and break on harmless tweaks. The test suite is being trimmed across the project, so this file should keep only the tests that cover something no other test does.

This file tests the drawing side of the pipeline view. It has a NodeDots section, a section on Data Forwarding's operand muxes, and a closing geometry section. Among the NodeDots tests, ColourAndRadiusFollowTheFeedingWire builds a Junction, gives the node and its driver different stages, and steps through the cases. An inactive driver gives an inactive dot, with kLargeDotRadius when data lines are bold and kSmallDotRadius when they are not. An active driver gives colour index 3 and the node's brightness. With highlightSingle on, the dot goes small until highlightStage reaches the node's stage. The geometry test, WireGeometry.LeftAndRightEndsKeepTheirFractionTopAndBottomEndsAreWhole, wires two Components together with route points and checks all but one coordinate WirePath returns against truncations worked out by hand.

The need is not a bug. It is the size and brittleness of the suite. Other test files are being cut back in the same way. The lexer's token table goes, the CLI defaults test goes because the defaults show in the commands' own tests, and two time-travel tests are merged into one. Both tests here are of the same kind. They are detailed and tied to exact numbers, and I expect the behaviour they check is already exercised indirectly. The remaining NodeDots test still builds the same Junction. The rendering is probably also compared as a whole picture somewhere. Still, I should confirm that a drawing or picture test really does cover dot radius and wire end points before I drop them. If nothing does, the geometry test is the one I would think twice about.

One option is to cut the assertions down and keep thin versions of both tests. That keeps the maintenance cost without much gain. The colour test's value lies in walking every branch in sequence, and the geometry test's value lies in the exact truncation numbers. A half version of either would pin down less and still break on layout changes. So I drop both tests whole, along with the geometry section's divider comment, since nothing would be left under it. The file then ends with the OperandMuxes test and the closing namespace.

The knock-on work is in the file's own helpers and includes. Context, MakeActive, ExpectColour, PortAt, ColourTable and the K alias may each have been used only by the removed tests. The same goes for NodeDotState, NodeDotRadius, WirePath and the dot-radius constants. Any function defined in the anonymous namespace that goes unused will trigger unused-function warnings, and under a warnings-as-errors build that fails the build. So I need to search each one. I remove only what is truly orphaned and keep whatever ADotNeedsOneVisibleWireInAndTwoOut and the operand mux test still use. The same goes for an include that served only the geometry test.

There are a few edge cases to keep in mind while removing code. The colour test was the one place where a dot uses its own stage rather than its driver's, through the j.driver->stage = 1 line. It also checked the small radius when bold data lines are off. If no other test covers those behaviours, they lose their guard, and I want to note that for whoever next touches the dot code, not quietly accept it.

No new test is needed. What has to hold afterwards is that the remaining tests in this file compile cleanly without unused-symbol warnings and still pass. ADotNeedsOneVisibleWireInAndTwoOut and OnlyTheChosenInputIsColouredAndAStaleReadIsMarked should run unchanged.